The animation state code in the GIF viewer does not follow the indentation style used elsewhere in the project. The case labels inside the switch in `cGIFViewer::SetAnimationState` sit at the same column as the `switch` keyword. In the class declaration, trailing comments are spaced unevenly: the constructor and destructor comments carry extra padding, and the two timer flag comments do not line up with the comment next to them. Please bring this code into line with the house style so the file reads consistently and later edits produce clean, focused diffs. Behaviour must not change.

In `SetAnimationState`, the switch over `Action` handles four cases: `kPlaying`, `kStepped`, `kRedraw`, and a `default` branch for stop and pause. Each case label starts in the same column as the `switch`. The bodies are indented only one level below that. The rest of the file nests case labels one level inside the switch braces. This block stands out and will keep causing noisy reformatting whenever someone touches it.

The fix is purely whitespace. I will indent every case label one level and move each body with it. The control flow must stay exactly as it is. That covers the early return when `state_` is already `kPlaying`, the `loops_` and `animationIndex_` reset from `kStopped`, the recursive `kRedraw` call, the `n < 2` path that reports `kMsgAnimationEnded`, the `KillFrameTimer` calls guarded by `timerPending_` or by the playing state, and the final `state_ = Action`. The surrounding try/catch stays untouched. I will not rewrite or simplify any of the logic while I am in there. Mixing a semantic change into a whitespace change would hide it from review.

The header needs the same treatment. The trailing comments on the constructor and destructor should sit two spaces after the longer declaration instead of being padded to a wider column. The comments on `timerReady_` and `timerPending_` should align with the one on `loadSerial_` directly below them. Again, no declarations, initial values or comment text change.

There is no new behaviour to test. The check is that the project still builds and the existing viewer tests, if any, pass unchanged. A whitespace-insensitive comparison of the old and new source should show no difference at all. That confirms nothing slipped in during the reindent. It is probably worth running the project's formatter over both files afterwards to make sure it agrees with the result and will not flip it back.